Connecting with a stop check fails on Windows when the loaded client library is Connector/C built with Schannel. Its non-blocking connect cannot set up a TLS session, so the connection is lost while reading the authorization packet. Connections must work there, and a stop request must still be able to leave a server that does not answer.

Today the library loader takes mysql_real_connect_start, mysql_real_connect_cont and mysql_get_timeout_value_ms from Connector/C whenever they are exported. Connection::connect then treats a stop check as stoppable only when connectsWithoutBlocking holds, and in that case it goes through MYSQL_OPT_NONBLOCK and connectUnlessStopped. With Schannel, the non-blocking reads pass on the socket's bytes without decrypting them, so the handshake breaks. Refusing to load the library is not an option. Dropping stoppability for libraries without a non-blocking connect is not one either, because then an unresponsive server could not be left. So I stop loading the non-blocking connect functions from the DLL and instead load mysql_thread_init and mysql_thread_end into ClientLibrary.

In connect, stoppable now depends only on stopAsked_. The non-blocking path stays where the library offers it, and every other connect with a stop check goes to connectOnAThreadUnlessStopped. A stop there leaves the connect behind to end by itself. That thread has to announce itself to the library through mysql_thread_init and end with mysql_thread_end, and the struct comment says these pointers are null where the library lacks them. The statically linked table has to fill both pointers as well. The loader test for Connector/C should pin down that connectsWithoutBlocking is now false, that sendsApartFromTheReply stays true, and that mysql_thread_init is non-null.